Packing personal folders currently also packs the address books directly, which ties the folder code to the address book store. The folder pack should only drive the "Packing Addresses..." step for whatever the caller supplies. Callers and the existing pack test must keep the same progress and results.

Today PackPersonalFolders reports progress at 0, 33 and 66. Under the "Packing Addresses..." caption it calls PackAddressBooks(programDir) itself and then reports 100. That is the only reason the folder operations include the address book store header. I want to invert this. I'll add an optional third parameter, a callable returning a vector of PackFileResult, and append its results at the 66 step only when one is given. The 66 and 100 reports stay unconditional, so the progress sequence is unchanged. The alternative of a boolean flag would keep the dependency, so a callable is the better fit.

With the default empty, callers that pass nothing now skip address books. Any real pack command probably needs updating to pass PackAddressBooks, and that still needs a look. The packKeepsEveryLiveRecord test includes the address book store header and passes a lambda that calls PackAddressBooks(home_). It should still check the same progress steps and that every live contact record survives the pack.